The loader keeps its own hard-coded list of layout names. It ignores any name not on that list, copies nothing, and still reports success. A layout that needs page and location data can also fill the grid wrongly. Placement should follow the shared layout table that the reference look-up reads. Unknown layouts should fail to load, and so should located layouts that meet sets without location.

Today MapValues fills loadCases from string lists spread over five placements. Load looks up the name and returns true when the name is missing, leaving the grid empty. That lets the placement and the reference look-up disagree about which cell a measurement belongs to. The Tessaro test shows this: it now expects "QUORVANE - Vertical (right - left)" and compares chart names by grid cell. My plan is to derive loadCases from GFileFormatTool::FormatMap, using the located, isVertical and startX flags. Load should reject a name the table does not know. A located layout still goes to FirstLoadCase. Every other layout should go through one PlaceInReadingOrder, where set i lands on the cell of reading-order position i, the same mapping GetGridCell gives.

I could keep the switch over the per-direction cases, but a single reading-order path avoids drifting away from the table. Edge cases: a located layout whose set lacks page and location must return false, and so must an unknown name. The header comment on Load must state these failures. Tests should pin unknown-name failure, and sample jobs whose names match the chart cell at each reading-order position.